The Log File List page creates its own log-file group box, and the main window then takes it over and re-parents it into the header. Ownership is therefore unclear and depends on construction order. The header should own the box. The page should only drive it, and tests should be able to supply one.

Today LogFileListPage creates its own LogFileGroup and keeps a QPointer to it in Impl. TMainFrm builds the page first, then re-parents LogFileGB into MainPanel inside buildHeader. The Viewer's label and radio group are taken over in the same way. The widget is created by one object and owned by another, and its lifetime depends on the order in which things are built. The cleaner fix is to build the header first and pass the group into the page's constructor by reference. Keeping a getter and re-parenting later would keep that muddle. The page then holds only a plain pointer and never deletes it.

This changes the constructor, so every caller must supply a LogFileGroup. That includes MainForm and the page tests. In the mounted-stick test I declare a local LogFileGroup before the page, so it is built first and destroyed after the page. The test still has to show that arrival, import and removal behave the same when the group comes from outside.